The search list keeps every contact line as decoded QString text. That takes two bytes per character, which adds up for an archive of 100,000 lines. I want the list to hold its lines in the archive's own one-byte Windows-1252 code page, so memory is halved. Searching must behave exactly as before, and that includes characters the code page cannot represent.

Right now scriviRigaLista fills a QChar buffer. It copies each fixed label with QLatin1Char and decodes each trimmed field byte through the decodifica() table, then pads with blanks to the piece's width. ListaContatti stores these QChar lines back to back in m_righe, plus a lowered copy in m_minuscole. Since the field bytes already come from the record in the code page, the decoding step is wasted work for a caller that only wants bytes. So I split the function. The byte writer copies labels and field bytes directly and pads with ' '. scriviRigaLista then becomes a thin wrapper: it writes into a local char array of kLunghezzaRigaLista bytes and decodes that through the table. This keeps one layout definition, and the two outputs cannot drift apart.

ListaContatti moves to QByteArray buffers and an m_ordine index. It can no longer hand out a QStringView, so riga() decodes on demand. There is one edge case. A search key may contain a character the code page lacks, and encoding it gives "?". That must not match a literal "?" in a line. The test data therefore gains "Gamma Spa?", and a key ending in ∑ must find nothing.